Parsed MP4 boxes, both the root and every child box, record only the path of the file they came from. Code that later needs the underlying file mapping itself, for example to read payload bytes or the mapping's size, has no way to reach it from a box. Each box should carry a handle to that mapping.

Right now `OpenMovieBoxes` sets `root.sourcePath` to `&mapping.path`, and `BoxReader` sets each node's `sourcePath` to `&movie.mapping.path`. Both also copy sizes and `progressWindow` into the box, and `BoxReader` copies offsets as well. A box can only say which file it belongs to by name. Anything downstream that wants the bytes would have to reopen the file or go back to the movie object. I want each box to point straight at the owning mapping, so I am giving the box struct a `source` pointer and filling it in at the same two places where `sourcePath` is set. I am keeping `sourcePath` so that existing readers still work.

The mapping lives inside the movie, so the pointer stays valid as long as the movie does. This is the same lifetime rule `sourcePath` already follows. The struct definition needs the new field, and it should default to null so boxes built some other way are easy to spot. A test should open a file and check that the root and every parsed child have `source` equal to the movie's mapping, and that `source->path` matches `sourcePath`.